Firmware versions are passed around as bare packed integers, where 0 silently means "unparsed". Every caller re-derives the major/minor/patch packing for its threshold checks. I want a single firmware version value that compares correctly, can say whether it is known, and renders back as text.

Today FirmwareVersion runs sscanf on "v%u.%u.%u". It returns major×65536 + minor×256 + patch, and 0 on a mismatch or when any part is over 255. The packing formula is copied into the setup rules (Fw), into SyncIndicatorShown as a local lambda, and into the comment on ScanInputs. So an unknown version and a real "v0.0.0" are the same number. A threshold written with the wrong shift would also compile quietly. Adding a constant helper would still leave callers holding raw integers. I would rather have FirmwareVersion return a Firmware value, delegating to Firmware::Parse. The header then includes link/Firmware.h, and the packed number stays reachable as .packed where a plain integer is still needed, such as the CLI's JSON output.

The callers must move to the type. That means SetupContext, ScanInputs and SyncIndicatorShown, which compare against Firmware(2,1,0) and Firmware(2,7,0) instead. Tests should pin down that "v1.5.0" still packs to 0x10500 and that "v2.0.255" orders below 2.1.0. Text without the leading v must be unknown, and Text() must round-trip to "v2.7.3".